When a transaction record write fails, the caller learns only true or false, so a full disk cannot be told apart from any other failure. Failures should carry the Windows error. That lets a full disk be reported and handled clearly, and logs can say why a record could not be written or cut back.

Today record_file::WriteAt returns a bool built from base::File::Write, a size comparison and an optional Flush. CutAt returns BytesToWrite(1) == 1 combined with SetLength and Flush. None of these keep the Windows error, so TransactionRecord::Truncate can only log "Could not cut back" with no cause. The recovery code cannot react to ERROR_DISK_FULL either. I am switching both functions to return DWORD: ERROR_SUCCESS, or GetLastError read right after the call that failed. For that I call WriteFile, FlushFileBuffers, SetFilePointerEx and SetEndOfFile on the platform handle directly, because base::File drops the error. WriteAt also takes a DiskWrite kind, so full_disk::BytesTaken can limit the bytes written for each kind of write.

Short writes need care. If the handle takes fewer bytes than requested and BytesTaken cut the request, I report ERROR_DISK_FULL. Any other shortfall, or a cut by BytesToWrite, is ERROR_PROCESS_ABORTED. Every caller has to move to comparing against ERROR_SUCCESS: Append, Truncate, and UnfinishedRun's Claim and Recover. Truncate's log line now includes full_disk::DescribeError. Tests should pin down that a simulated full disk yields ERROR_DISK_FULL and that a successful cut or flushed write yields ERROR_SUCCESS.